The ELF reader checks the magic number by comparing against "\x7F" "ELF", a literal that only works because it is split in two. Otherwise \x7F would swallow the following hex-looking letters. A hand edit or tool that joins the pieces would silently break ELF detection. The check should not depend on this, and the file should also match the project's formatting style.

ReadHeader reads the first 16 bytes and compares four of them against the concatenated literal "\x7F" "ELF". The split is deliberate: as one literal, \x7FE would be read as a single, out-of-range hex escape. Nothing in the code explains this, and merging adjacent literals looks like a harmless tidy-up. I will instead declare the magic as an explicit unsigned char array of 0x7F, 'E', 'L', 'F' in the anonymous namespace, next to the other constants. I will compare sizeof of that array bytes. A brace-initialised array has no trailing NUL, so sizeof is exactly the four bytes the old call passed by hand. Behaviour stays the same: the 16-byte read and the class check on header[4] are untouched.

While I am in the file I will rewrap SectionNameIs's return expression to the project's line-length style without changing its logic. The test ElfBuilder writes the magic with the same fragile literal, so it probably wants the same explicit array. Its other formatting and include order can be cleaned up too. Tests should pin down that well-formed 32- and 64-bit files of either byte order still parse, and that damaged headers are still rejected.